When a document with long XMP texts is saved, the lifted values are put back into the toolkit's serialisation in a way that reads each long value again just to escape it and measure it. Each value was already read once when the packet was parsed. Finding the marker elements in the toolkit's output is also not strict enough: a nonce that turns up anywhere other than alone inside its own element should make the splice give up. The aim is that saving knows, from the parse alone, how each value will be written, and that every marker is located and checked in one pass.

Today `ScanText` reads a long element text once. It decides whether the text is plain character data, decodes it into `value` when asked, and counts the pieces of character data expat will report. `PlanPacket` records each lifted text's span and piece count in a `LiftedText`. `ParsePlanned` then turns the matching ones into `DeferredText` entries that carry schema, path and span. Nothing about how the toolkit will write the value back survives the parse. The serialising side has to walk the value a second time, with its own escape table and its own word-at-a-time loop, to learn the escaped length and the run/escape structure.

I want `ScanText` to work out that shape while it is already walking the text, and to carry it through `LiftedText` and `DeferredText` as an `ElementTextShape`. The shape counts the pieces and bytes the toolkit writes. To compute it I track a small state: a plain run opens a piece only when no run is already open, and an escaped byte is always its own piece and closes the run. The escapes must be the toolkit's own, so I share `XmpElementEscape` from a common element-text header rather than keep a private copy here. The serialiser can then drop its copy and the walk built on it.

Each branch of the scan feeds the shape. The 8-byte fast path takes only words with no controls, no `&`, `<`, `>` or 0x7F, so the whole word is plain. A multi-byte UTF-8 character goes in as plain by its length. A reference counts by the byte it decodes to, not by its source spelling: an `&amp;` in the source comes out as `&amp;` again, but `&#65;` comes out as a bare `A` that joins the surrounding run. A single remaining byte goes through the escape lookup, so a literal tab or newline in the source becomes `&#x9;` or `&#xA;` in the output. That reference branch passes `found->value` as one byte, which only holds if the references it accepts all decode to ASCII. That probably holds for this scanner, but I should confirm it. A literal carriage return also needs a look: the XML parser normalises line ends in the value, so the shape must follow the value and not the raw source.

Separately, I need the marker positions in the serialised text. `MarkerPlaces` searches for every occurrence of the nonce and accepts each only if it is preceded by `kMarkerWord`, followed by `n` and at least one digit, with an index below `count`. It must also sit directly between `>` and `</`. Finally, its length must equal `MarkerText(nonce, index)`, which rules out leading zeros and other spellings. Any stray occurrence returns nothing, and the caller can fall back to the plain toolkit output. I check `at` against the marker word's length before touching `start`, because `start` is an unsigned subtraction. I return a map from position to index so the splice can copy the output in order.

Outside this file, the `DeferredText` and `LiftedText` structs gain the `written` field and the header declares `MarkerPlaces`. The serialiser's private escape code and the toolkit-probe check go away in favour of the shared helpers. Those callers probably need a pass to build from the stored shape.

Tests should pin down the shape for a few texts. Pure ASCII longer than a word should give one piece. A mix with `&amp;`, a literal newline and UTF-8 should give runs split by escapes with the exact byte total. A numeric reference to a letter should merge into its run. For `MarkerPlaces`, I want the accepted case, plus rejection of a nonce inside an attribute, an index at `count`, a leading zero, and a missing `>` or `</`.